The test that checks the save-failure notice text is hard to read and maintain. Every case spells out the whole sentence, so the part that differs (the file name shown, what failed, what helps) is buried in wording that repeats across all seven cases. If the fixed wording around them ever changes, every case has to be edited by hand. I want each case to state only what varies, with the shared sentence written once. The checked notices must stay word-for-word what they are now.

Today each entry in the case table of SaveNoticeText's test holds a name, a reason, a FailedStep and one long text. The expectation only prefixes "Your progress could not be saved: " before comparing. So the rest of the frame is copied into all seven texts: the opening quote, the closing quote followed by " in the game's save folder ", the ". " before the help, and ", then play on." at the end. A reader has to diff the long strings by eye to see that the cases really test three things. Those are how the "user://" name is shown, what the step-specific failure phrase says with its parenthesised reason, and which help sentence the reason maps to.

I'll split the single text field into three fields named shown, failed and help. The frame goes into the expectation once, with a comment above the table that states the full sentence with placeholders. I considered building the expected string with a small helper, or with the production formatting code itself. I'm not doing that, because it would make the test check the code against itself. The assembly stays as literal string concatenation in the test, so the frame wording is still pinned independently of SaveNoticeText.

The edge cases have to come through exactly as before. The empty reason must still come out as "unknown error" inside the failed part. The help parts carry no trailing period because the frame appends ", then play on.". The quotes around the shown name belong to the frame, so shown holds only the bare relative path, such as "user/save-15.dat" or "talvik-news.txt". The KeepAside phrase "cannot be read or is damaged, and no copy of it could be kept (...)" stays whole inside failed, so the step wording is still checked in full. I'll compare each rebuilt string against the old literal to make sure none of the seven notices changes by a character. That includes the single space after "folder" and the ". " joint.

The same duplication exists in the stats tests. Two tests each check a refused WriteStats caused by a folder in the way. Each does this by counting the "Unable to save ... could not be kept aside (Is a directory)" log line once, taking the notice, and comparing it against the full sentence. I'll move that block into one fixture method on the stats fixture so both tests call it. Finding and removing the folder named stats-v111.dat, which one test does inline with a recursive directory walk, probably belongs in a shared test helper too. I need to check where such a helper should live and whether one already exists. The stats helper keeps the complete notice sentence as one literal, so at least one test still shows the whole wording verbatim.

What the reworked test should pin down stays the same. The "user://" prefix is stripped from the shown name. Write, KeepAside and Delete each produce their own failure phrase with the reason in parentheses, and an empty reason reads "unknown error". Each reason selects its help. "No space left on device" gives the device-space help, "Read-only file system", "Permission denied" and "Operation not permitted" ask for read and write access, "Is a directory" asks to remove what is in the way, and "File too large" and an unknown reason get the combined help. SCOPED_TRACE on the name keeps failures traceable per case.